Limit prices that the hotkeys compute (quote plus the configured offset) reach the broker with binary floating-point noise. For example, 10.04 + 0.01 is 10.049999999999999 as a double, and that noise can end up on the wire instead of 10.05. TWS and the DXtrade platform should receive the decimal the trader meant, which is 10.05 or 26.81. The status line should show the same price. On DXtrade, a price from the order-entry pop-up should go out as shown or as typed, for example 26.8 or 149.1815. Broker-level tests should pin this down for both platforms.

Today a limit hotkey takes the quote, adds `price_offset` as a double, and passes the result straight into `place_order`. The debug line formats that double with two fixed decimals, so the log looks clean even though the number underneath is not. Sums like 10.04 + 0.01 or 26.8 + 0.01 do not land on the intended decimal in binary. Whatever the broker adapters use to turn a double into wire text probably prints enough digits to round-trip the value, and that exposes the noise. The encoders in the IBKR and DXtrade paths still need a look to confirm exactly where the digits come from.

The fix I want has two parts. First, settle the computed price on the decimal meant, and on the instrument's tick when the state knows it. Second, render it as the shortest decimal that represents that value. The hotkey code now logs `price_text(*price)` rather than using `{:.2f}`. I could instead patch each adapter to format with two decimals. That would be wrong for instruments with finer ticks, such as 10.125 on a 0.005 tick, and would silently change a typed 149.1815. The unit tests in the hotkey file cover the arithmetic against a recording broker. This file is where I prove the value survives all the way to each platform's actual wire format.

For IBKR, I'll use `TwoAccountGateway` with a binding of quantity 2 and offset 0.01. I'll set an ask of 10.04, then 26.8, press `e`, and fetch the i-th message of type 3 with `wait_for(3, i)`. The checks are the symbol at field 3, totalQuantity "2" at field 17, and lmtPrice at field 19, which must equal "10.05" and "26.81" exactly. The status must start with "Buy AAPL ×2 @ <price> → Order ", using a prefix check because the order id follows.

For DXtrade, I'll use the fake HTTP platform, script a positions stream so the connection is live, and route both `/api/orders/single` and the prospective-metrics endpoint. A binding with quantity 3 should produce "10.05" and "26.81" in the body's `limitPrice`, with quantity "3". I'll check the status verbatim, since the platform's response is echoed back into it. A small `body_field` helper that slices the value between the key and the next comma or brace is enough. I'll clear the recorded requests before each press so I see exactly one order.

The pop-up path matters too. Opening with `b` at an ask of 26.8 should prefill "26.80". After typing 12 into quantity, tabbing, and pressing Enter, the body should carry "26.8", the shortest form, and quantity "12". I also need to exercise a typed price. Five backspaces clear "26.80". Since deleting makes the field the trader's, it must not refill. Typing 149.1815 should then go out untouched, with no rounding to two decimals, because no instrument tick is known here.

Edge cases worth keeping in mind: an offset of zero should still produce a clean value. A typed price with more decimals than the quote's display must survive. The IBKR status check has to tolerate whatever order id follows. Both tests end with `do_disconnect` so the gateways shut down cleanly. `SCOPED_TRACE` on the expected price makes any failing case obvious.